The card's serial line (2400 baud, 8 data bits, no parity, 1 stop bit) is written out by hand in several places. It appears in the mode string built for a port, in the serial port's own settings, in the RFC 2217 codec's constants, in the byte timing of the transfer engine and in the German failure texts. The serial port also parses a mode string that can only ever name that same line. If one of these copies drifts from the others, the card and the link disagree without anyone noticing. The line should be defined in one place and every user should read it from there. Behaviour and messages stay as they are today.

Today the serial port source builds the mode string in ModeStringFor with a literal ":2400,N,8,1". OpenDevice hands openPath another literal, "Com0:2400,N,8,1". openPath then runs that string through ParseLineSettings, an anonymous-namespace helper. The helper reads baud, parity, data bits and stop bits from the part after the fifth character, and falls back to 2400/None/8/One for anything missing or not understood. So the parser only ever recovers the same values that were written into the string a few lines away. Elsewhere the codec has its own Baud and DataBits constants. The engine has ByteTimeUs = 4167 with a comment about 10 bits at 2400 baud. The failure texts say "statt 2400", "statt 8" and "2400 8N1". There are also two identical enums, LineSetting and the codec's Setting, and the network port converts between them with a cast through int.

The underlying problem is duplication. A single definition of the card's line is missing, so the numbers are spread across four files and two enums. I want one header that holds the baud rate, data bits, stop bits and the byte time, plus the setting enum. The codec, engine, failure text and serial port should then refer to it.

In the serial port I am dropping the mode parameter from openPath entirely, and ParseLineSettings with it, rather than keeping the parser and feeding it a string built from the shared constants. That round trip adds nothing. The mode string names a port, and the line on that port is fixed by the card. OpenPort and OpenDevice then just call openPath(path), and openPath applies the shared baud, data bits and stop bits directly. Parity stays NoParity and flow control stays NoFlowControl. The only nontrivial piece is the enum casts. QSerialPort::DataBits values coincide with the counts 5 to 8, and OneStop is 1, so QSerialPort::DataBits(8) and QSerialPort::StopBits(1) are correct. They would not be correct for one-and-a-half stop bits, which the card never uses. The private declaration of openPath in the header changes to match.

ModeStringFor must keep returning exactly "Com" + the character at index 4 + ":2400,N,8,1". Parity stays a literal N, because the shared definition holds no parity character. The comment about "Com:" not being a port still applies, since mid(4, 1) is unchanged. The public OpenPort(mode) and DeviceAvailable(mode) keep their signatures. Callers probably still pass the mode string for the port name, and that should be checked.

Other users move over at the same time. The codec's Setting becomes an alias of the shared enum, so the network port can assign rejectedSetting() without the cast. LinkFailure::setting takes the shared type. SettingText and the NoComPort message format in the shared numbers. The texts come out identical: "%1 Baud statt 2400", "statt 8", "statt 1", "2400 8N1". The codec's RFC 2217 parity code 1 stays local, because it is a protocol code and not a line property. The engine takes its byte time from the shared definition, which must stay 4167.

Tests should pin ModeStringFor("COM 3") to "Com3:2400,N,8,1" and check that an empty or short input still gives "Com:2400,N,8,1". The serial port should be checked to come up at 2400 8N1 over a pseudo-terminal, whether it was opened through OpenPort or OpenDevice. The German SettingsRejected and NoComPort messages should match their former wording character for character. A rejected-setting path through the network port should still report the right setting kind.